The logistic trend's Jacobian is built only inside the whole-series routine that also computes the trend. Callers that already have rate, t − offset and weight for a run of rows, such as the objective and Hessian code that now evaluates value, gradient and Hessian in one pass, cannot get the Jacobian's factors without recomputing everything. They need the offset derivative and the unweighted dz on their own for a block of rows. The full Jacobian must come out exactly as it does today.

Today logistic_trend_and_jacobian computes dgamma, the rate and the offset, then the trend, t − offset and weight through logistic_trend_rows. It fills jacobian in place with A·dgamma, adds 1 to column 1 (the m column), scales by −rate row by row, adds t − offset to column 0, adds A times t − offset to the rightmost S columns, and finally multiplies by weight. The intermediate A·dgamma plus the m unit, which is d_offset, is overwritten and lost. Second-order code needs both d_offset and dz, and it needs them for any run of rows, not only the full series. So I am moving those steps into logistic_jacobian_factors. It takes A as a MatrixView, plus dgamma, rate and t − offset, and writes into two Eigen::Ref<Matrix> outputs. Those outputs can be blocks of larger matrices, and the header states they must already be rows × (S + 2).

I keep the weight scaling out of the helper on purpose. A Hessian needs dz and the weight separately, so the caller applies weight itself. The existing routine now allocates a T × (S + 2) d_offset temporary, calls the helper, and then scales by weight. That costs one extra matrix, which I accept. Inside the helper, the right-hand block uses A.cols() rather than S, so a row block of A works. d_offset must not alias dz, because dz is read after d_offset is written. A test should check that the Jacobian from logistic_trend_and_jacobian is unchanged against finite differences, and that calling the helper on a sub-block of rows matches the matching rows of the full result.